The test for saving order status on the purchase order list edits the database with raw SQL between two saves and clicks Show again before the second one. A user never does that. They save a batch, change the ticks and save again on the same list. The test should cover that sequence instead: several rows saved at once, then a single row saved with a different status, with the untouched rows checked too. As it is, how the list behaves after a save goes unchecked.

The current test first unticks the Bolt row and the "1.00" row, saves, and expects one order marked Received. Then it runs an UPDATE that sets every purchase order back to Open, clicks show_btn, re-ticks the two Rod rows in a loop, picks Partial Received and saves again. The final check compares only the status column and never looks at order_qty. Because of the SQL reset and the fresh Show, the second save always starts from a clean list, so the test never shows what the list looks like right after a save.

I want the two saves chained on the same list without the reset. First I untick only Bolt, leaving both Rod rows of the same number and item ticked, and expect "Success|2 order(s) updated to Received!". Then I tick the "1.00" row, choose radio_partial_btn, save, and expect "Success|1 order(s) updated to Partial Received!". That count of 1 only holds if the other Rod row's tick doesn't carry over into the second save. My reading is that saving clears the ticks, but I should confirm that in the list code rather than assume it.

The final check should again include order_qty and the bolt row: "Received|5", "Partial Received|1", and the unchanged bolt. That covers both the both-ticked case and the one-of-two case, and shows that the untouched row keeps its earlier status. Separately, there is a small tidy-up elsewhere: the loop in listed() loses its redundant braces, with no change in behaviour.